The GL renderer does more work than it needs to. Every texture is uploaded to GL even when no draw ever uses it. Only quads are checked for being fully opaque, so other opaque draws still blend. When a quad is drawn again at the same corners in a batch without depth testing, the covered first copy is still drawn, which costs fill rate for nothing.

Today the renderer packs textures onto atlas pages and falls back to a texture's own GL texture for draws a page cannot serve. Only a quad whose fragments all come out opaque gets blending and the alpha test turned off. GL is flushed every k_flush_primitives primitives. Probably each texture is pushed to GL as soon as it exists, whether or not anything draws it. I want to make the upload lazy, done at the first draw that needs the texture. That needs a look at the upload paths, including pixels changed after creation, so that a texture modified before its first draw still arrives correctly. The opaque check should then apply to any draw, not just quads.

Within an opaque batch that has no depth test, the last quad drawn at the same corners decides every pixel it covers. An earlier quad at those exact corners can therefore be dropped. This only holds when the corners match exactly and the later quad really is opaque; with blending or depth testing on, the earlier quad must stay. Tests should check three things: a texture nobody draws never reaches GL, a changed-but-undrawn texture shows its latest pixels when first drawn, and overdraw removal keeps the result pixel-identical while never touching blended or depth-tested batches. The header comment needs updating to describe all of this.